Printed notes and statements from the command line show the company name the session started with. If someone renames the company in its record, prints keep the old name until the program restarts. Prints should always show the name the company record holds at the moment of printing. A related problem: a note sent to a printer is queued under the template's name, so several jobs in the print queue all look alike. A note's print job should be titled after the note number or numbers it carries, so each job can be told apart.

Today `printBatch`, `cmdStatement` and `cmdPrint` all take the company name from the store, `store.companyName()` or `store->companyName()`. They pass it to `NotePrintData::setSessionVariables` for the "公司名称" variable, to `LoadNoteTemplate`, and for statements to `PrepareStatementTemplate`. The store's name is fixed when the session opens. That is why a rename in the company record does not reach the page. When a printer is given, `printNoteJob` receives `row.name`, the template's name, as the job title.

The store's name can't simply be refreshed, because it also names the template database, and that has to hold until the next start. So printing needs its own source for the name: the company record, read at print time. I am changing `setSessionVariables` to drop the name parameter. It will read `CPName` through a new `NotePrintData::companyName(db)`, set the variable, and return the name. Each call site then keeps that return value in a local `company` and hands the same string to `LoadNoteTemplate` and `PrepareStatementTemplate`. This way the name in the variable and the name the template preparation sees come from one read and cannot disagree. Fetching the name a second time in each command would allow that drift and repeat the query.

For the job title, the batch path already has `codes`, and the single-note path has `data.noteCode()`. Both go through `NotesJobTitle`, so a batch is titled by its list of codes and a single note by its own code. `NotesJobTitle` is probably shared with the GUI, and I need to check its format for long batches. The PDF paths keep `sink.setTitle(row.name)` and `engine.exportPdf`, since a document title naming the template is still reasonable there. `cmdStatement` sends no print job from this spot, so it only gets the company change.

The signature change ripples outward. `NotePrinting` in the GUI calls `setSessionVariables` in its constructor. It also needs to call it again before each `LoadNoteTemplate`, so that a long-lived window picks up a rename. Its `output` gains a job-title argument, with a fallback to the template title when no note data is attached. The test fixtures and gallery tests that pass `store->companyName()` must drop that argument. One test still hands `store->companyName()` to `LoadNoteTemplate`. That works as long as the record is unchanged, but it deserves a look.

A test should rename the company record in an open store, then print a note and a statement from the command line. It should assert that the output carries the new name, not the session's. Another check should pin the job title for a single note and for a batch, so each names its note codes rather than the template.